When a movie is rendered into a high-density target, such as an image or window with a device pixel ratio of 2, anything that goes through an offscreen layer comes out at logical resolution and is then scaled up. This covers masks, blend-mode groups and filtered objects. Their edges look soft or blocky next to content drawn straight to the target. A mask edge that falls half-way through a logical pixel should land cleanly on the physical pixel boundary. Layered content should be as sharp as everything else on high-DPI screens.

Right now `makeLayer` builds a `QImage` exactly the size of the layer's logical rect and leaves the device pixel ratio at its default. The mask image in `drawList`, the layer image for masked ranges and the blend/filter layer in `drawObject` all come from it. A target like a 200×200 image with DPR 2 is painted in 100×100 logical coordinates, so every layer has only one pixel per logical pixel. Compositing it back onto the target stretches it by the DPR. A mask edge at 50.5 logical pixels, which should fall on physical pixel 101, gets smeared or rounded to a whole logical pixel.

The fix I want is for layers to match the target's density. I'll read `devicePixelRatioF()` from the painter's device once in `Renderer::draw` and keep it in a new `m_dpr` member, next to `m_stageScale`. `makeLayer` will take that ratio, allocate `rect.size() * dpr` physical pixels and call `setDevicePixelRatio(dpr)` on the image. Painters opened on a layer then still work in logical coordinates. That matters because the shift transforms and the rects from `deviceBounds` stay logical, and none of that code has to change. I prefer this to putting an explicit scale transform on each layer painter. With the ratio set on the image, Qt also draws it back at logical size automatically, so the composite calls need no change either.

Two places do touch raw pixels and need adjusting. Filters work directly on the image data and size their kernels from `m_stageScale`, which is logical device pixels per stage pixel. On a denser layer a blur radius has to cover `m_dpr` times as many pixels, so I'll pass `m_stageScale * m_dpr`. I'll update the member's comment to say "logical". `blendManually` for mode 9 writes into the target's pixels at an offset. That offset has to be in physical pixels, so the layer's top-left gets scaled by `m_dpr`. I should check that `blendManually` and the invert path for mode 10 make no other assumption that image size equals logical size. They probably read the layer's pixel dimensions, which would now be right.

Edge cases: with a fractional DPR, `(QSizeF * dpr).toSize()` rounds, so the layer may be a pixel off the exact area. That is acceptable given the rect is already padded by one. At DPR 1 nothing changes. The area rect in `draw` still comes from the device's `width()` and `height()`. For a QImage those are physical pixels, not logical ones, so that clip rect may be too generous at DPR 2. I should look at whether that matters, though it does not affect the mask layers themselves.

The test should render a mask 50.5 logical pixels wide over a red rect into a 200×200 image at DPR 2. It should then check that physical pixel 100 is red and pixel 101 is background. That pins the mask edge at full density, with no half-tone at the boundary.